Evaluating a script condition still decides at run time, every time, whether both sides might be numbers. The numeric path then fails late on expressions that contain a string literal. Conditions in tight script loops should skip work that can be settled once, when the condition is compiled.

Right now `Holds` checks on every call that `c.op` is known and that both `c.left.expr` and `c.right.expr` exist. It then calls `EvaluateNumber` on each side and falls back to comparing `ScriptValue`s when that fails. Expressions are getting a precompiled numeric form. `Expr::numeric` is left empty when any term is a string literal, and `EvaluateNumber` returns false at once on an empty list. All the facts behind the entry check are therefore fixed at compile time. I move them into `CompileComparison` as a `numeric` flag on `Comparison`. The flag also requires that both numeric lists are non-empty, so a side holding a string constant never tries the fast path.

The `incomplete` check stays first. The fallback to `SideValue` and `CompareValues` still runs whenever the flag is false or a variable turns out to hold a string. The struct needs the new member, defaulting to false.

Tests should cover three cases. First, numeric-versus-numeric conditions. Second, a string literal on either side, which must take the general comparison and give the same result. Third, an unknown sign, which must still reach the general path.